When clip keys are written into a channel, a value that is finite in the file can still become infinite once it is mapped, and today it lands in the scene. Such keys should be left out and counted, so a load can report how many were dropped.

The write path maps every incoming key before storing it; the existing test checks that values, tension and params come out mapped. It does not help to reject non-finite numbers only before that step, because an input like 1e308 is finite until the mapping scales it past the largest double. So the finiteness check has to run on the mapped time and value, right before a key is stored. Such a key should be skipped rather than clamped, and writeKeys should report how many it skipped. The loader can then probably show this in a status message like "Skipped keys without a finite time or value !(5)".

One edge case is a call where every key is skipped. Then nothing new is written, and the keys already in the window should probably stay. In the load test a channel with only one infinite key keeps its old key at frame 0. The handler test should write a single key whose value is 1e308 over the window 0 to 10. It should check that writeKeys returns 1, and that the channel's key times are still 0.5 and 1.5 afterwards.